With "perScreen" set and more than one X screen (root window backend), monitors on the other X screens still show the primary's picture. Each of those monitors should get its own picture, stable for the same primary picture, like the monitors on the primary screen.

Today `addMonitors` picks the other monitors' pictures when `perScreen` is on. It seeds a generator from a hash of `szWallpaperImage`, so a new day's calendar keeps the pictures and a new primary picture brings new ones. `setOtherScreens` ignores this. It copies the first request, clears its monitors, drops the calendar and fits the same picture to each other screen's monitors. I move the seeded selection into one const helper, `otherPictures(count)`. It returns picture and set-folder pairs for the monitors after the primary, and none without `perScreen`. Both places can then share one deterministic sequence, and I don't write a second generator that would drift from the first.

In `setOtherScreens` I count the non-primary monitors with non-empty geometry on all screens. I return early if there are no other screens. I start the index after the primary screen's own extra monitors: `first.monitors.size() - 1`, or 0 when that list is empty. Monitors past the end of the list keep the primary picture. A screen with one monitor clears its monitor list, so its picture has to move onto the request itself. A test should pin down that the same primary picture gives the same per-screen pictures. It should also check that the order continues across screens and that nothing changes with `perScreen` off.